The name-table source and its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order. Long signatures wrap at about 100 columns instead of the wider limit used elsewhere. Single-statement if/else bodies sit on the same line as their condition. Stacked case labels share one line. Trailing comments use three spaces before the slashes instead of two. Running the formatter over the tree gives noisy, unrelated churn in every later edit. The files should be brought into line with the formatter's output, with no change in behaviour.

The name-table routines (ENTNAM, entry_text_build, FBNAME) behave as intended, but their layout doesn't match what the project formatter produces. The include block puts "tools/master_names.hpp" before "tools/dd_state.hpp", while the formatter sorts them alphabetically. The signatures of entry_text_build and FBNAME wrap early, leaving room on the first line that the wider column limit would fill. ENTNAM's kind check and FBNAME's by_text branch each put their statement on the same line as the if or else. In entry_text_build's switch, "case 1: case 5:" and "case 2: case 3:" share lines. Because the formatter disagrees with all of this, anyone who runs it before a real edit picks up a pile of whitespace changes.

I'm reformatting only, not restructuring. The switch could be rewritten as a lookup, or the if/else turned into ternaries, but that goes beyond layout and risks altering behaviour. The fallthrough labels keep their order. Case 0 still builds from file_name alone, and the default still returns with status -1 already set. In ENTNAM the invalid-kind branch must still call eroutc and leave text empty, so length falls back to 1. Braces aren't added, because the formatter output doesn't add them; only line breaks and indentation move. The include reorder is harmless only if neither header depends on the other being included first. Probably master_names.hpp is self-contained, but that's worth confirming by building.

The same pass has to cover the files that share these conventions. The header declaring entry_text_build, FBNAME and MSNAME needs its prototypes rewrapped to match the definitions, its constant list rewrapped, and its trailing comments set to two spaces. The master-records source gets the same include swap, the MSNAME and GCEMP signature rewrap, and the split if/else around read_reference and read_view_master. The DESTRA source gets its tail_words chain split and its put_descriptor call wrapped. Other sources in the tree may need the same treatment and still need a look.

No new test is needed, since no logic changes. What has to hold is that the build succeeds, the existing tests for entry text building, FBNAME searches by text and by id, and MSNAME still pass unchanged, and that rerunning the formatter over these files leaves them untouched.